Listing the headers of a fields file in a non-native layout fails whenever a field uses a packing this program cannot unpack. A listing only needs the lookup. It should work for any packing, and should skip both the packing check and reading the values.

Right now the normalised reader refuses in CheckFieldPacking any LBPACK it cannot unpack. It does this in both LocateFields and ReadDataRecord, even when the caller only wants headers. The native path already takes b_headers_only, so the layout-converting path should honour it too. I will give NormalisedFile a headers-only setting that is set before reading, and pass it into CheckFieldPacking. In headers-only mode the shape check still runs, but the packing check is skipped. AssembleFields then skips the WGDOS size check, the data read and the unpacking, and leaves px_data null.

Unsupported packings can now get through, so StoredBytes needs to handle them. Today it treats only units 1 as the whole record and 2 as 4-byte values in whole words. Any unpacked-size count for an unknown packing would be meaningless, so every nonzero units value other than 2 should take the whole record. Tests should confirm that a file with LBPACK=4 lists in headers-only mode but is still rejected on a full read. They should also confirm that a WGDOS field lists without a size check, and that px_data stays null.